The editor's command code still uses names that read like an old form-designer layout. Menu actions are called mnuCut, mnuPaste and mnudiscardtileset. Handlers use PascalCase, such as ShowReplace, ExecuteMirror and ShowCreateWalls, and widgets are called cmdCreateWalls or chkinselection. These names sit next to Qt's camelCase API and the project's own camelCase helpers, so the code is hard to read and hard to search. I want the edit commands and the code they touch renamed to consistent, descriptive camelCase that says what each thing does. Behaviour must not change.

Today the EditCommands constructor connects menu actions named mnuCut, mnuCopy, mnuPaste, mnuReplace, mnuMirror, mnuFlip and mnuPreferences, plus the right panel's cmdCreateWalls button. The handlers are PascalCase members: ShowReplace, ExecuteReplace, ExecuteMirror, ExecuteFlip and ShowCreateWalls. They call into other classes that use the same style, for example sel().CutSelection(), clip().Paste(), SwitchOrReplace, Mirror, Flip and tileset.pictileset(). The rest of the file already uses camelCase: endGesture, activeMap, selstate, tilesetLeft, updatePreview. Each line therefore mixes two conventions, and the prefixes (mnu, cmd, chk, pic) describe the widget type rather than what the thing is for.

This is a rename, not a behaviour change, so I want every name to describe its purpose. The menu actions become cutAction, copyAction and so on. ShowReplace becomes showReplaceDialog and ShowCreateWalls becomes showWallSetsDialog, which matches the existing WallSetsDialog type better than "create walls". ExecuteReplace becomes replaceTiles. ExecuteMirror and ExecuteFlip become mirrorSelection and flipSelection, because they return early unless selstate() is SelectionState::Selected. pictileset becomes tilesetPicture, cmdCreateWalls becomes createWallsButton, and chkinselection becomes inSelectionCheck.

One option is to keep the old names as thin aliases so the change can be made in steps. I don't want that. Both names would live on for good, and since nothing outside the project depends on these members, the compiler will find every caller. A clean rename across all the files that use these names is simpler.

Other code has to move with this file. MainMenu's member declarations need renaming, and ToolBars refers to the same actions in its entries table. MainWindow connects the file and undo actions and uses panel members such as picradar and lblposition. The EditCommands header declares the handlers. I also need to rename the Selection, Clipboard, Level, UndoRedo and tileset methods, and the ReplaceDialog and RightPanel members. Anything that refers to these names by string needs a careful look. The ToolBars label uses setObjectName("picabout"), and stylesheets or saved toolbar state may depend on object names, so I'll rename the member but leave its object name unchanged.

Behaviour must stay exactly the same, and the edge cases show where. showReplaceDialog still calls endGesture first, returns if there is no active map, and deletes any earlier dialog. It still builds the dialog with WA_DeleteOnClose and enables and checks the in-selection box only when a selection is Selected. replaceTiles still rejects a mode below 0 or above 3, treats mode 2 and above as replace, and picks the selection or the whole level based on inselection. showWallSetsDialog still creates the dialog lazily and passes the tileset picture. The preferences dialog still calls activateWindow. Only the layout of the ReplaceDialog construction changes, to fit the new names.

For tests, the build is the main check, since a missed rename fails to compile. It is still worth a test that triggers cutAction, copyAction, pasteAction, mirrorAction and flipAction with an open map. It should also check that mirror and flip do nothing without a selection, and that replaceTiles ignores modes 4 and -1. Clicking createWallsButton should open the wall sets dialog, and undoAction and redoAction should still work through the toolbar entries.